The UI test helpers for synthesized mouse and keyboard input carry their own private copies of the message-pumping helpers. Other editor tests need the same waiting behaviour. I want one shared definition so the tests stay consistent and don't drift apart.

This header simulates real mouse and key input through a window's peer. It defines two inline helpers inside korvan::test. pumpUntil spins runDispatchLoopUntil in 10 ms slices until a condition holds or a timeout expires, with a default of 3000 ms. pump runs the dispatch loop for a fixed time, 50 ms by default. The editor is gaining a real PresetPanel, and more editor tests will need the same waiting. If those tests include both this header and a shared editor test support header, they get duplicate definitions of pumpUntil in the same namespace. Even without a clash, two copies could drift.

So I include EditorTestSupport.h and drop the local pumpUntil. I keep pump as a thin wrapper over the shared pumpMessages, which keeps existing callers and the 50 ms default. I assume the shared pumpUntil has the same signature and timeout. I still need to check that, since callers like WindowFixture::windowHasFocus rely on it. The existing input tests should pass unchanged.